The diffusion step only takes its cheap constant path (5 samples) when a coefficient set was built with the Constant kind. Sets that are exactly constant but built another way still take the variable path, with 10 samples and 10 coefficient evaluations per node. Examples are built-in plain functions such as coef_one_half with coef_zero derivatives, constant closures, and sampled tables whose values are all equal. I want any set that is known to be exactly constant recognised as such and routed to the constant path. The check should be made once, and it must never probe the coefficients by evaluating them.

Today CoeffClosure exposes only eval, and CoeffSource knows a set is constant only through its Kind. A set of three functions or closures is always treated as variable, even when every member is a ConstCoeff, ZeroCoeff or OneCoeff, or is one of the built-in plain functions. Callers that want the fast path have nothing to ask. The diffusion kernel's apply_at, and the new uniform view it will use, need a yes-or-no answer together with the constant value.

Sampling eval at a few points to guess constancy is tempting, but it proves nothing. It also costs calls and could surface errors at construction time. Instead, each closure declares what it knows. I add a virtual uniform_value on CoeffClosure that defaults to none, so FnCoeff and any user closure are unaffected. The three constant closures override it with their value. SampledCoeff stores its own answer, computed from its samples, with an empty table counting as 0.0. Plain function pointers cannot carry that information, so a free function plain_uniform_value recognises coef_zero, coef_one and coef_one_half by address and returns none for anything else. CoeffFn::uniform_value dispatches on form and returns none for any other form.

A set counts as constant only when a is known constant and both a' and a'' are known to be zero. A constant a paired with a nonzero or unknown derivative is inconsistent, and the constant path must not silently drop it. That rule lives in a static uniform_of, so DiffusionCoeffFields can apply it to its own plain fields when no override is present. Probably it should compare the derivatives with == 0.0 so that −0 also passes.

The answer is computed in the CoeffSource constructor and cached in uniform_. The Constant kind gives its constant directly; the other kinds go through uniform_of on the stored functions. Member order matters here. uniform_ is declared after fns_, so fns_ has already been moved in when uniform_of reads it, and it must stay declared last. The optional header is needed in this file. Beyond this file, the diffusion kernel must consult uniform_a before choosing its path, and its comments should say so. Other users of CoeffSource's Kind may need a look to see whether they too should use the new query.

Tests should cover several cases. A source of ConstCoeff(a), ZeroCoeff and ZeroCoeff reports a. The plain triple coef_one_half, coef_zero, coef_zero reports 0.5. A constant a with a non-built-in derivative reports none. An FnCoeff returning a constant still reports none. An equal-valued table reports its value, and an empty table reports 0.0. A closure whose eval counts calls, or fails, should show that building the source and querying it never evaluates anything. Finally, apply_at on a recognised set should match the Constant-kind kernel with the same value.